When the robot moves with a command in the workbench and the room image is larger than its panel, the robot can walk out of the visible part and the user loses sight of it. The view should scroll to keep the robot on screen. It should stay still while the robot is already visible.

Today, after a robot action with showPosition set, RobotAction only calls ShowPosition. The scroll bars stay where they are, so a robot that steps past the panel edge on a large or zoomed room simply disappears. The header already has ImgPanelResize and ZoomScroll working on TScrollView, panel and image sizes. I'll add a sibling declaration, ScrollToShow, that takes the target rectangle in image coordinates and returns whether anything moved. The form then calls ApplyScroll only when something moved. That avoids redundant repaints on every step.

Per axis, I'll do nothing if the bar has no range (Max of 0) or the step is not positive, or if the target lies wholly inside the visible span. Otherwise I'll centre the target, round to the nearest bar step, and clamp to the bar's range. The header needs QRect. Tests should check three cases: a visible target leaves the view unchanged, an off-screen target scrolls and gets clamped at the edges, and a fitting axis is untouched.